The report viewer needs to hold up against large or unusual reports. A report with a very long line should wrap to the window width, and the viewer should have no scroll bars at all. A report of tens of thousands of lines must appear in full, with each CR LF shown as one line break. Showing the viewer without loading a file first should display the workspace's current report and leave no file open afterwards. Loading a report again should replace anything typed into the box. Closing the viewer should release its text at once, so a large report does not stay in memory.

The viewer puts a report file into its `Txtfile` plain-text box. The existing tests cover the basics: text typed into the box is never written back to the file, and the box fills the window. The editor side is now being made to cope with very large inputs, such as files of hundreds of thousands of lines and names that are not UTF-8. The report viewer sits at the end of that same chain, so titrating a large sequence produces a large report, and the viewer has to cope with it too. I still need to check how its load path reads the file and fills the document, and whether it reads in slices or line by line.

First I want the window's look fixed. `lineWrapMode` should be `WidgetWidth`, and both scroll bar policies should be `ScrollBarAlwaysOff`. One long report line must then break into several layout lines, and none of them may be wider than the viewport. A 500-letter line is enough to force the wrap in any plausible window size. I check the wrap through the first block's `QTextLayout` and not through scroll bar visibility, because the layout is what the user actually sees. I call `processEvents` first so that the layout exists.

Second, the whole report has to arrive. I build a 60,000-line report with CR LF endings and cycle the letters across lines, so a dropped, doubled or shifted line shows up in a comparison of the full text. I compare the entire `toPlainText` against the expected text with `\n` endings. A length check would be weaker: the editor test was tightened the same way, from a size comparison to a content comparison.

Third come the lifecycle cases. A viewer shown with plain `show()`, without a prior load, should fall back to `program_workspace().report_path`. After that, `program_files().free_number()` must be back to 1, which shows the file number was closed after reading. After `unload()`, the object is only deleted once control returns to the event loop. I hold it in a `QPointer`, assert it is still alive, and check that its document is already empty. That pins down the release of a large text without relying on deferred deletion. Reloading while typed text sits in the box must replace the contents rather than append to them, so the load has to clear the document before filling it.

I keep these as separate tests so that each failure names one behaviour. The large-report test also sets `report_path` before calling `show_report`. That way, whichever path the viewer takes to find its file, it reads the same file.